The stalling-share tests fail outright on machines that cannot mount a FUSE share, for example with no /dev/fuse or no fusermount3. They should instead skip and say why. A share that fails to mount for any other reason should still fail the test, so real breakage is not hidden.

Right now most tests that mount a StallingShare assert `ready()` and fail whenever mounting is impossible. One linked-share test instead skips whenever its first share is not ready, which also hides genuine failures. The two StoppedShareClickTest cases in this file list and click a stopped share without any such guard, so on a machine without FUSE they probably fail deep inside `listShare()` or `clickStopped()`. I want one probe per process that decides whether shares can be mounted here at all. It checks that /dev/fuse exists, is the real character device and opens, that fusermount3 is on the path, and that a trial mount is not refused. Every share test then calls a skip macro before anything else.

In this file that means putting SKIP_WITHOUT_STALLING_SHARES() first in both click tests, ahead of `listShare()`. Because GTEST_SKIP returns from the test body, the skip has to sit at the top of the body. The fixtures elsewhere get the same treatment. A test should pin down two things: on a machine without FUSE these cases report as skipped with a reason, and on a machine with FUSE they still run and fail on a genuine mount error.